Today the data directory is passed around as a bare string defaulting to ".", and error messages simply print that raw string. When element files, location.new, echead.prn or limb grid files are missing, the user sees something like "in the data directory ." and cannot tell where the program actually looked. The CLI, GUI and export paths should all treat the data directory the same way, and every diagnostic should describe it clearly.

Right now NameFile, ReportMissingElementFile and ReportNextElementFileMissing take the directory as a std::string and interpolate directory.c_str() straight into stderr messages. The same raw string goes into FindDataEntry. Because ElementFile defaults dataDirectory to ".", a missing file can produce a message that names "." and nothing more useful. The same pattern shows up in SiteFromList, CheckDrawn, RunListCommand and KmlExport::Finish, so patching one message would leave the rest inconsistent. I want a single DataDirectory type that every lookup takes, and a single DescribeDataDirectory function that produces the text shown to the user. I prefer that over normalising the string at each call site.

In this file, both public report functions and the static NameFile switch to const DataDirectory&. The two fprintf branches that mention the directory use DescribeDataDirectory, while the "no element file covers this year" branch stays as it is. The header declarations have to match. EventSession, ElementFile, LoadCityList, ReadLimbHeightGrid, PredictOccultations, the drawing functions and CPredictionsWindow all change along with it. FindDataEntry, FindDataFile and OpenDataFile probably need DataDirectory overloads, and that still needs checking. A test should feed in a default-constructed directory and a named missing file, then check that stderr names the described directory and does not show a bare ".". It should also cover both the missing-entry and the unreadable-record branch.